Saving a file writes to a temporary file named after the target plus ".tmp". That has several problems. If the user already has a file of that name, it is deleted. A name that is near the length limit cannot be saved at all. A directory of that name blocks the save. A killed save leaves stray files behind.

The save also replaces write-protected files. It follows symbolic links in shared sticky directories that the system itself would refuse to follow. It rejects pipes and devices with only a vague "Invalid argument".

Saves should never touch the user's other files, should clean up after crashes, and should refuse unsuitable places before writing, with a clear reason.

Today `Replace` builds the temporary path as `target + ".tmp"`. If `open` with `O_EXCL` fails with `EEXIST`, `CreateTemporary` lstat's that name and unlinks it when it is a regular file or a link, then tries once more. A directory of that name makes the save fail.

`WriteFileReplacing` checks only `MayWriteAt` before calling `Replace(FollowLinks(path), ...)`. `FollowLinks` follows up to 40 links whoever owns them. When it runs out, it quietly returns the last path. The only kind check is inside `Replace`: a non-regular target gives `EISDIR` or `EINVAL`, and `LastWriteCause` is just `strerror` of the errno.

The fixed temporary name causes most of the trouble. It can collide with a real file of the user's, which we then unlink. It adds four characters, so a target near NAME_MAX cannot get a temporary at all. I don't want to refine the unlink rule, because any rule that deletes a file we didn't create is wrong. Instead the temporary gets a name of its own: `.quenzel-<pid>-<8 hex>.tmp`, drawn from an `mt19937` seeded by `random_device`. Its length doesn't depend on the target. `CreateTemporary` then takes the directory and retries fresh names on `EEXIST`, at most 100 times, and never removes anything. Because the name is no longer predictable, leftovers need their own cleanup.

`RemoveStaleTemporaries` scans the directory before each replace. It skips the scan when `MayWriteAt` refuses the directory. It only considers names that pass `IsTemporaryFileName`: the exact prefix and suffix, a non-empty decimal pid, and exactly 8 hex digits. Of those, it only removes regular files owned by the effective uid whose pid is not running. A pid is treated as running when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`. Our own pid counts as stale: this process only writes inside `WriteFileReplacing`, so a file with our number must be left by an earlier process that had the same pid.

Checking before writing also needs its own step. `ExamineWritePlace` follows the links with a protected-links check, `MayFollowLink`. In a directory that is both sticky and world-writable, the link's owner must be us or the directory's owner, or we refuse with `EACCES` and "(a link of another user)". Running out of the 40 links now reports `ELOOP` instead of returning a half-followed path.

After following links, the examination refuses in these cases:
- A directory gets `EISDIR`.
- Other non-regular entries get "Not a file: a pipe/a device/a socket".
- A write-protected file gets "(write-protected)".

A file counts as write-protected when it has no write bits at all, so that root, whom access checks let through, still honours it. It also counts when `faccessat` with `AT_EACCESS` fails with `EACCES` or `EPERM`. A read-only file system is left to the actual write, which reports that cause itself.

The refusal text goes into a file-local `last_refusal`, which `LastWriteCause` prefers over `strerror`. It is cleared at the start of each call so an old message can't linger. `Replace` keeps its own non-regular check in case the target changes between the examination and the write. `MayWriteAt` now reads `.path` from the followed result. I also add `IsSymbolicLink`, and the header has to declare the new functions and the `WritePlace` struct, and document the new behaviour.

The tests that depended on `PLAN.VLX.tmp` go away: a crash-left file under that name, and a directory under that name. Instead the tests compare the directory's full set of entries, so no temporary of any name survives.

New tests should pin down:
- The temporary name's format and that it fits beside a long target name.
- That a user file named like the old temporary stays untouched.
- That stale temporaries of dead processes are removed while other users' files and live processes' files stay.
- The pipe, device and socket refusals and their message text.
- The write-protected refusal.
- The refusal to follow another user's link in a sticky world-writable directory.